The DV AVI writer tests, and their neighbours for the dump writer and the file switch, repeat themselves. Some checks read raw header fields that ffprobe already reports. Separate tests run almost the same pipeline twice, such as a mid-stream cut and "syncs follow a cut". Long slow captures re-cover ground that other cases already prove. The suite should stay as strict about behaviour but be shorter and quicker to run. Each cut scenario should run once, and all it promises should be checked together: no lost or repeated frame, the switch report, and per-file sync messages.

Today the PAL type-1 test checks each probed field with its own EXPECT_EQ, eight of them. It then reads `scale`, `rate` and `length` straight out of the `strh` chunk. ffprobe's `frameRate` of "25/1" is derived from scale and rate, so those two raw reads prove nothing the probe did not. The NTSC test does the same: it checks "30000/1001" through ffprobe and then re-reads 1001 and 30000 from `strh`. I want to drop the raw scale/rate reads in both places. I keep the raw `length`, since a frame count in the header is something a reader may not rely on. A short comment can say the rate was already read by ffprobe. I group the probe fields into `std::tie` against `std::make_tuple`, so one failure prints the whole set at once. That means `<tuple>` has to be included here.

The bigger overlap is with the cut. `NextLocationCutsAtAFrameWithoutLosingOrRepeatingOne` runs a 60-frame PAL stream through `identity sleep-time=3000` and asks for `next-location` after 20 frames. It then checks the concatenated packet MD5s and exactly one switch message. The sync tests elsewhere run nearly the same pipeline, with `sleep-time=20000` and `sync-interval=50000000`, to check that syncs follow the cut into the next file. I fold that into this test and retire the separate one. The retired test also took `<map>` with it, which now moves to this file. The slower pacing is needed so syncs fire on both sides of the cut. I move the trigger to 25 frames so the cut still lands well inside the stream.

With syncs enabled, `r.elementMessages` no longer holds a single structure. The old `ASSERT_EQ(size, 1)` would break, so I walk the messages and sort them by name. The `kFileSwitched` message must appear exactly once and name `first` and `second`. Its `frames` must equal what ffprobe counts in `first`. Each `kad-file-synced` message must name one of the two files and carry `frames`. Per location, the count must never go down. At the end each file's last synced count must be above zero and no more than the frames that file really holds. For that reference I probe both files with ffprobe and cross-check with `demuxRead(..., "avidemux", false)` so both readers agree per file.

I also switch the `gst_bin_get_by_name` result to a `kad::ElementRef`. That way an early ASSERT no longer skips a manual `gst_object_unref`, and the callback uses `w.get()`. The `r2` name in the no-frame test becomes plain `r`; nothing else there changes.

The other test files move the same way. The dump writer's two cut tests become one loop over program-stream and other-stream. The kill/sync file loses its small-chunk case, the forty-chunk capture and the now-merged cut-sync test. The file switch test uses the shared scratch folder and a plain `runWithCut`. I should check that no other test still depends on the removed helpers or parameters.

The test has to pin down several things. The concatenated packets of both files equal the raw DV packets with none lost or repeated. The first file holds at least 25 frames and the second is non-empty. There is exactly one switch report, whose frame count matches the first file. Sync reports per file never go backwards, and they never claim more frames than the file ends up with. Timing is the fragile part: if the stream runs too fast, the cut or the syncs may miss the second file. The slower pacing probably gives enough margin, but it should be watched on a loaded machine.